The --start/--weeks parsing always caps --weeks at 52. That fits the schedule commands, but the commands that list weeks need a different upper limit. The week range parsing should let each command set its own most, and when the count is refused, the error should name that command's real limit.

Right now parse_range_arguments hard-codes the upper bound: it calls parse_count(weeks->second, 1, 52), and on failure the message reads "(expected 1 to 52)". So every caller gets 52 whether it suits or not, and the text is fixed too. I'll give the function a second parameter, most_weeks, with a default of 52. The schedule commands then keep their behaviour without any edits, and the week-list commands can pass their own figure. Both the bound given to parse_count and the error text should use that one value, so the message can never disagree with the check. A separate function just for the lists would repeat the --start handling, so I'd rather not do that.

The check against calendar::kLastCountedWeek stays where it is, after the count check, so a large most still can't run past the last counted week. The header comment needs to say that the lists set their own most. The list callers still need to be updated to pass their value. Tests should cover the default 52 case, a call with a custom most that accepts exactly that number and rejects one more, and the exact error string.